The gallery tool can show most windows on their own, but not the upgrade window. Add an `upgrade` mode to nubiui-gallery that opens that window and runs the manual check against the configured service. Then the window can be looked at while working on it, like the others.

Today the gallery's main dispatches on the first argument. Each branch builds a form, fills in a few fields, shows it, prints its geometry with PrintGeometry, and enters the event loop. The installdriver branch is the nearest model. The upgrade form has no branch and its header isn't included, so I'll include ui/frmUpgrade.h and add an `upgrade` branch in the same shape. I'll also add a usage line to the header comment.

The window should run a real manual check rather than a canned state, so I set m_ForceUpgrade to true on the instance before showing it. My reading is that this flag makes the form ask the configured service straight away, the way a user-triggered check would. I should confirm that in the form's code. Nothing else in the gallery needs to change. A test isn't really suited to an interactive viewer, so I'll check it by hand: run `nubiui-gallery upgrade` and see the window open and the check start.